The dense small-table test in FindTest checks keys only up to 4 × numBuckets. For tiny tables that is a very short key list, so any batched or run-based probing path is probably never reached. The test should also cover key ranges long enough for that path at every table size.

Today DenseSmallTablesMatchTheReferenceAtEveryProbeDepth builds a key vector of exactly 4 * numBuckets entries, 0 upward, and checks each lookup against the reference. When numBuckets is small, Run gets only a handful of keys. Any code that probes keys in runs, rather than one at a time, probably needs a longer range before it engages, so the dense, deep-probe cases are likely only ever checked key by key.

I'll size the vector to the larger of 4 * numBuckets and 100, and fill it with k modulo 4 * numBuckets. Every key in the original range still appears, and for small tables it repeats to fill the run. Repeats also test that a key found twice gives the same answer each time. This needs <algorithm> for std::max. The existing per-key comparison loop still iterates over keys.size() and needs no change. The expected answer for each slot comes from its key value, not its index.